The data relationship check (数据关系检测) admin command still only reports that the function is not part of the program yet. Users need it to open a real dialog for checking data relationships in the open database, like the other admin tools already do.

Right now SM_ID_DATA_CHECK appears in the kPending table alongside the new-year file, carry-over and business-month commands. When it runs, it falls into the generic "not part of the program yet" path. The admin command installer already registers hooks for the new-year file, SQL maintenance and year-file-info commands through SetCommandHook. So the natural route is to give data check its own handler and not special-case it in the pending logic. I'll add an OnDataCheck handler shaped like OnYearFileInfo. It returns early when app.GetDatabase() is null, so a missing database does not open the dialog. Otherwise it shows a modal data-check dialog parented to the main window. Then I register the handler in SmInstallAdminCommands.

Once that is in place, the entry has to come out of kPending. I assume the pending table is what produces the not-yet-available message. Leaving the entry there would be stale and could conflict with the new hook. The test CommandsGoWhereTheyBelong loops over the pending IDs and expects SmExecuteCommand to return true after it sets rights to "0003 " and resets messages. SM_ID_DATA_CHECK has to leave that list, or the test would keep asserting the old placeholder behavior for it. The remaining three IDs should still be covered. A separate check that data check reaches its hook would be worth adding, if the test harness can intercept the dialog.